The undo recording for parameter changes carries machinery for a case we do not support. It drops "news" of a value the parameter no longer holds, and it keeps a flag so that the first perform of a recorded change does nothing. All this exists only for a host that holds up the message-thread news past a restore's own wait for it. The undo code should be plain again. Every value change the musician makes should be recorded as it is told. The test should pin the ordering we do promise: news read before a host's restore is told before it, not after.

Today `parameterValueChanged` returns early when `SimpleParam::isNewsOf` says the value is news and `getValue()` no longer equals it. That change is then neither noted in `entry.value` nor recorded. `ParameterValueChange` also carries a `performed` flag. Its first `perform()` returns true without setting anything, and only a redo calls `set (after)`. Coalesced actions are built with the flag already true. Both guards exist so that a late, stale notification cannot overwrite a host restore that ran on another thread. The old test comment admits this needs a host that holds the news up past the restore's own wait for it.

I would rather not support that case than spread guards through the undo manager. The filter's equality check on floats can also drop news we actually want. So I am removing the early return, the `performed` flag and the `std::exchange`. `perform()` becomes simply `set (after)`. Because the action is recorded after the value is already set, that first perform changes nothing. The coalesced action needs no extra argument. The `SimpleParam.h` and `<utility>` includes go too. If nothing else uses `SimpleParam::isNewsOf`, it can probably go, but that still needs a look. The restore's wait for pending news is what keeps the ordering correct now, so I need to confirm it is still in place.

The test loses its `holdsNewsUp` loop and becomes a single scenario. THIRD is on. The musician switches FIFTH on inside an `Edit`, and the audio thread turns THIRD off. While that news is told, a listener starts `setStateInformation` on its own thread and waits through at most 50 sleeps of 1 ms for it to finish. The test should then check that the project's values stand, meaning the news was told before the restore and not after it.